The voice-building tool's sources have no consistent formatting. Many lines run well past 100 columns: function signatures, long calls, condition chains and a long format string. Some switch statements put a whole case on one line while others spread it over several. Access specifiers and include order also vary between files. This makes the code harder to read side by side and adds layout noise to reviews. I want these files, including their tests and headers, brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

In this file the short switch in `Count` puts each `StressSource` case, with its increment and `break`, on a single line. `SegmentClasses` does the same for its pause and vowel cases, but its `Consonant` case already spans several lines. Several statements run past 100 columns. These include the construction of `phrase` in `NamePhrases`, the return in `LabelAgrees`, the warnings loop and the `Align` call in `PrepareUtterance`, and the `nextToPause` expression. The neighbouring files have the same problems. There are long test calls to `RenderSpeech`, one-line function bodies such as `WaveOf`, access specifiers flush with the class, and an include list out of alphabetical order.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather run one formatter over the tool's sources than fix lines by hand. A hand pass drifts again with the next edit. A mechanical pass can be repeated and checked. The style I am aiming for has a 100-column limit and never puts a case label on one line. Short functions such as `WaveOf` get their body on its own lines. Access specifiers are indented two spaces inside a class body indented four. Includes are sorted. Together these settings produce exactly the layout wanted in every file touched.

Because this is meant to be a pure reformat, I need to check the few places where layout touches meaning. The main one is the `snprintf` format string in `PrepareUtterance`, which gets split across two string literals. Adjacent literals concatenate at compile time, so the text stays the same, "per " followed by "phone". No conversion specifier is cut in half, since `%.3f` and `%d` each stay whole. The `char text[160]` buffer and the arguments are untouched. In the build driver, the unbraced `if`/`else` around `PrepareUtterance` only gets broken onto separate lines, so its branches do not change.

The include reorder moves `ProsCfgWriter.h` after `PromptReader.h`. That is only safe if each header includes what it uses. I should make sure the build still compiles, which it would not if one header had been relying on the other coming first. The declaration of `PrepareUtterance` in the header is rewrapped the same way as its definition. Its parameter list does not change, only where the lines break. The header's parameter is named `settings` and the definition's is `s`, and the reformat leaves that as it is.

Other files in the tool are probably in the same state, such as the stress dictionary parser, whose `Cursor::Symbol` loop and problem reporting lines get wrapped. So the pass should cover the whole tool, tests included, not just this file. Otherwise the next run of the formatter would show a large unrelated diff. It also makes sense to record the style settings where the formatter finds them, so that contributors and any CI check use the same rules.

No new behaviour needs a test. What matters is that behaviour is exactly the same. The existing tests for pitch tracking, pitch marking, stress placement and utterance preparation should all pass unchanged. The test for an alignment cost that is too high is the most useful one to check, because it reads the message built from the split format string. The text of that message must match character for character. Beyond that, running the formatter in check mode after the pass should report no changes, which shows the layout is stable.